The band grid has no way to act as a pick-a-row list. Today you can only select single cells. In a two-line band, Up and Down step between the lines instead of between rows. Choosing lists need a mode where the whole current row is selected and cannot be edited. In that mode Up and Down should move a whole band, both lines together, from row to row.

Right now every place that sets the current index passes ClearAndSelect, so only the one cell is selected. Those places are SettAktivCelle, TabellMarkorFlyttet and EtterNullstilling. In keyPressEvent, Up and Down first go to FlyttLinje, which moves between the lines of a band before it moves to another row. I'll add a setting that switches the selection behaviour to SelectRows on both the main view and fast_. One helper will return the selection flags, adding Rows when the setting is on, so the three call sites can't drift apart. When the setting is turned on, it should cancel any open edit and reselect the current index. KanRedigere should then refuse every cell. FlyttLinje gets skipped so the key falls through to the normal row movement.

The test uses a two-line band. It focuses the upper column and presses Down, then checks that VistRad is 1 and that the focus column is still `over`. Then it presses Up and expects row 0 again.